In the receiver data editor, editing a channel by double-clicking it can move it to a different transponder, but the channel counts shown beside satellites and transponders stay stale. In satellite view the middle list is not even refreshed. Also, "add transponder" and "add channel" duplicate a remembered entry even if it has since been deleted or moved away. Counts should stay correct, and adding should do nothing when its source is gone.

Today, after a successful editChannel, channelListDoubleClicked refreshes the edited row. It refreshes middleModel_ only when viewMode_ is not SatelliteView, and it never refreshes leftModel_. The counts beside satellites and transponders come from the database, but nothing recomputes them after an edit. So a channel moved to another transponder leaves both panes showing old numbers. I'll call db_.recount() after the edit and then refresh the channel row, the middle model and the left model in every view mode. I won't try to work out which mode shows which counts: a full recount plus full refresh is cheap and hard to get wrong. I should still check that recount is the right entry point and that allRowsChanged costs little.

addTransponder and addChannel only test for a negative id. lastTransponderId_ or currentChannelId_ can still point at a slot that was freed by a delete or emptied by a move. Duplicating that slot would copy an empty record. I'll also return early when transponderFree or channelFree reports the slot as free. Tests should cover three things: a recount after an edit that changes the transponder, and adding after the source entry has been deleted, once for transponders and once for channels.